The resolver benchmark times only the plain name-to-status pass. Resolution is about to grow heavier: found families will carry their style-linked faces with embedding permissions read from the font files, and missing names will carry their metric twins. Nobody can yet tell whether that richer pass still stays under the 100 ms target for 500 names. The benchmark should also report it, both warm and cold, and show how much it costs over the plain pass.

Today the benchmark's main resolves 500 names. It reports a median pass, timed by medianMilliseconds over runs, and a first pass with fontconfig loading measured from a fresh FontconfigFontSource. Both go through the one-argument resolveFonts. The new overload that takes a FontNaming costs more. For family naming, every style-linked face of each found family is opened with FreeType to read its fsType, and fontconfig's rules are asked for the metric twins of every missing name on each pass. That is where any slowdown would come from, so that path is what I need to time.

I'll mirror the existing pattern. A fresh FontconfigFontSource and resolver are timed with the cold timer for a first detailed pass, in which every face file is read. Then a median runs over the same resolver. I use FontNaming::family because it is the naming that pulls in style-linked faces. Keynote's postScript naming yields one face per name and would understate the cost. I sum items' faces so the output says how many faces were involved, and print the with/without ratio against resolve so a regression is visible at a glance. The existing lines stay as they are. If faceCount is zero, the detailed numbers mean little, which is worth eyeballing when running the benchmark.